A reader that only opens the journal still changes the mode of the journal file itself, which is not a reader's business. A journal that a writer creates fresh should be private from the start, so that SQLite gives its log and shared-memory files the same mode. When opening fails partway, the connection should be released cleanly and not left registered. Side files left by an older Tempovaro should still be tightened.

Right now JournalDatabase::open sets mode 0600 on the journal and on its "-wal" and "-shm" files after applying the pragmas. That runs even for read-only opens, such as the one tempovaro-count does. Mode is really decided once, when the file is created, and only openForWriting can create it. So I will narrow open to the two side files, which an older Tempovaro may have left with a looser mode. In openForWriting I will call makePrivate on m_path right after openConnection succeeds, before probe runs. SQLite has just created the file if it was missing, and the log and shared memory it makes later should take their mode from it. An existing journal gets the same call, which is harmless. Probe failure still goes through close().

In open's failure paths (a negative schema version, BeingCreated, a failed pragma, a failed migrateJournal), close() is called while the local db still holds a handle. Only the pragma path clears its QSqlQuery first. The connection is probably not removed while any handle is left, so each path should drop db before close(). Tests should check that a fresh journal made by openForWriting is 0600 and its WAL matches, that a read-only open leaves the main file's mode alone, and that a failed open does not leave the connection name registered.